When the program starts against databases that lack the log-in table, it always says the databases are missing, as if the hospital were empty and needed setting up. That is wrong when the other tables still hold a hospital's data. Someone told to start fresh could overwrite real records. Startup should instead say plainly that the databases hold data but the log-in table is gone. This applies both to a SQLite folder missing that file and to a server connection.

There are two places in main that decide the schema is missing. The first is before connecting, when `sqliteDatabasesPresent(options.sqliteFolder)` is false. The second is after connecting, when `Schema::present(*cn)` answers false. Both build their text from `Connection::missingDatabasesMessage`, which treats every such case as empty databases. The cause is that neither path looks at what the other tables hold. In both places I first ask `Schema::heldWithoutLogIn` for a sentence, passing the folder in the SQLite pre-check and the connection in the later check. I fall back to the old missing-databases message only when it returns empty. The folder form reads only the files that exist and makes none, so the pre-check stays read-only. In the connected path I have to build the text before `cn.reset()`, because the check needs the live connection.

Rows that `init` writes itself, such as versions and counters, must not count as a hospital's data. Otherwise a freshly initialised but log-in-less folder would be misnamed. A busy or unreadable file is thrown from the helper with its own sentence, and the existing error handling takes it from there. Tests should pin four cases: a folder with rows but no log-in file, an empty folder, a folder holding only init's rows, and the connected case.